The run-message test spells the expected "Konnte Datei nicht öffnen!" text as raw hex escapes split across two string literals. It is hard to read and easy to break when edited. The expectation should read as the plain German sentence it checks.

RunMessageTest.EveryOutcomeHasItsWords expects kInputNotOpened to give the ö as the escape pair \xc3\xb6, the UTF-8 bytes for that letter. The literal has to be split before "ffnen!" because f is a hex digit. Without the split, the escape would run on and swallow the following letters. Anyone who touches that line has to know this trap, and a reader cannot check the message at a glance. Writing the ö directly as UTF-8 in the source removes both problems. The rest of the test is already plain text, so the file becomes consistent.

The catch is that the literal now depends on the compiler reading the source as UTF-8 and keeping UTF-8 as the execution character set. Otherwise the bytes would no longer match what RunMessage returns. I still need to check the build flags on every toolchain. The file itself must also be saved as UTF-8. The test keeps pinning the exact bytes of the message. I am also tidying formatting in the neighbouring test files.